Opening an input file today means going through "Open input" and browsing to it. Users want to drag one input file, either a Brekka .inp file or spreadsheet columns in .csv or .txt, from their file manager onto any part of the main window and have it open exactly as "Open input" would. At present a file dropped on a text field or memo only pastes its name as text, or is refused. A drop must never let the file manager move the source file away. Nothing dropped may be taken while a calculation is running.

Right now the main window does not accept drops at all. Its eventFilter only matters while Running is true, when it swallows mouse and similar input so nothing can be changed mid-calculation. The window's own QLineEdit and QPlainTextEdit children accept drops by default. Drag a file over a title field and Qt drops to the innermost widget that takes drops, so the field gets the URL as text. Drop it on a spot with no such widget and nothing happens. What I want to happen is already written: OpenInputFile opens a named input file as "Open input" does, and it now also reads spreadsheet columns.

I could call setAcceptDrops(false) on every field. That would also kill ordinary text drag and drop inside and between fields. Instead I set setAcceptDrops(true) on the window and install the window as event filter on every child from findChildren in the constructor. Outside a calculation, the filter claims DragEnter, DragMove and Drop only when the drag carries one input file. Anything else goes to the field as before. The window's own dragEnterEvent, dragMoveEvent and dropEvent overrides use the same helper, TakeInputFileDrag, for drops on bare areas. The filter skips watched == this so the overrides handle the window itself. One caveat: children created after the constructor will not carry the filter, which I should check.

Deciding what counts as an input file goes in a free helper, DraggedInputFile. It wants exactly one URL and that URL must be a local file. Several files, or remote URLs, are refused rather than guessed at. I turn the path into a std::string with QFile::encodeName so it matches the local file-system encoding. I lower-case the extension before comparing against ".inp", so ".INP" works. Anything else has to pass IsColumnFileName; whether that check ignores case still needs a look. The helper also needs a declaration the header can see.

For the drop action I pick CopyAction if offered, else LinkAction, and refuse otherwise. A move would tell the source it may delete the file after the drop. I do not open the file inside the drop handler. The source application is blocked until the drop finishes, and OpenInputFile may pop a message box. So the drop is accepted at once and the opening is queued with QTimer::singleShot(0, this, ...). Running is checked again at that point, since a calculation could start in between.

While Running, the filter ignores every drag event and returns true. That way neither the window nor any field takes a drop during a calculation, which fits how the filter already blocks mouse input. TakeInputFileDrag also returns false when Running, so the window's own handlers refuse too. Around this, OpenInputFile now proposes a save name with .inp for column files. FormCreate should therefore clear InputSaveDialog.FileName so a fresh start proposes nothing. I also need the QDragEnterEvent, QDropEvent, QFile, QTimer, QUrl and cctype includes, plus QMimeData in the header.

Tests should pin down the following. A single .inp dragged over a title line edit is accepted as a copy and opens the file rather than inserting text. Plain text dragged into that line edit still lands there. An uppercase .INP file is accepted, and a .csv file is accepted and read as columns. Two files at once, a non-local URL or an unrelated extension are refused. A source that offers only MoveAction is refused. During a calculation nothing is accepted anywhere, and a drop queued just before Running turns true does not open the file.